The source tree's formatting has drifted from the project's clang-format style. Some files still use tabs and a space before call parentheses. Some one-line function bodies sit on a single line. Trailing comments are out of alignment, and long expressions are wrapped by hand where the formatter would break them differently. A format check therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. Bring the host-timing tests, and the other affected sources, into line with what the formatter produces. No behaviour or test expectation should change.

In this host-timing test file I see four places where the text differs from what clang-format would produce. The helper `stepSample`, which returns the ceiling of beats times samples-per-beat as a long, has its body on one line, but the style puts function braces on their own lines. In `ATempoChangeHoldsFromTheBlockThatBringsIt`, the streamed message after `EXPECT_NEAR` hangs at a deep column. It should break before the `<<` and take a normal continuation indent. In `AReleaseAndANewKeyInOneBlockActAtTheirSamples`, the `rig.renderTo` call is split across two lines even though it fits on one within the column limit. In the soak test, the trailing comment "pattern select" has extra spaces, so it doesn't line up with "transposing key" on the next line. The cause is probably that these lines were written or edited by hand without running the formatter.

I could fix only what a checker flags, or reformat whole files. I'm going to run the project's formatter over every affected file. That way the result matches the config exactly, and I don't guess at alignment by hand. The other files follow the same pattern. The step-timing tests have the matching one-line `sampleAt` helper. One test file still uses tabs and a space before parentheses, and it needs a full conversion. A few benchmark and loader sources, including `WavFile::parse`, also have long lines that the formatter breaks differently.

Nothing semantic may move. Every token, number and comment text stays the same, and only whitespace and line breaks change. The test expectations, such as the `EXPECT_GE(checked, 7u)` bound and the key sample positions, are untouched. So the existing suites should still pass as they are. The real check is that running the formatter again produces no further changes, and that the build and all tests still pass afterward.